The table controller and the data controller each hold a pointer to the whole table view and reach into it for rows, options, focus and callbacks. This ties the grid pieces into a cycle of includes and makes each piece impossible to build or test alone. Each controller should depend only on what it actually uses, with the view wiring them together.

Right now TcxGridTableController stores a TcxGridDBTableView* and goes through view_->DataController()->rows() or GetRowIndexByRecordIndex whenever it needs rows. The data controller does the same in the other direction: it calls view_->Controller() for the focus and onDataSetScrolled, and view_->dataSetStateChanged() directly. Because of this, both sources include TableView.h, and neither controller can be constructed without a full view. What the table controller really needs is three things: the data controller's rows, the selection options, and a hook for when the focus moves. So I give it exactly those through its constructor: a TcxGridDBDataController*, a const TcxGridTableOptionsSelection*, and a std::function<void()> focusMoved. The header then includes TableOptions.h and <functional> and drops the view forward declaration.

I prefer this to defining an abstract view interface, because the dependencies are small and concrete. The data controller gets the same treatment through a DataLinks struct of callbacks. The view's constructor and the TableView sources still need a look, since they have to wire both objects and keep the lifetimes in order: the data controller and options must outlive the table controller. The local FlagScope helper can be replaced by QScopedValueRollback. A test should build a table controller over a bare data controller, then check that SelectAll only picks data rows and that focusMoved fires when focus changes.